Reading the tau records from the corner-point grid solver copies the tau, pore volume and bulk volume lists every time, and handing the cell tau to the 1-D solver copies it again. On large grids this is wasted memory and time. The lists should be readable without copying, and the cell tau should be handed over without an extra copy.

Right now the virtual getters `get_tau_list`, `get_pore_volume_list` and `get_bulk_volume_list` return `std::vector<double>` by value, while the implementations just return `_records.tau_list()` and its siblings. So each call copies the whole list. Probably those record accessors already return const references. I can change the three getters to return `const std::vector<double> &` and pass the records through untouched. `get_cell_tau` stays a copy, per its doc comment. On the consumer side, `OneDimSolver::setup_grid` takes `cell_tau` by const reference and then copies it into `_cell_tau`. Taking it by value and moving it in lets a caller pass a temporary, such as the result of `get_cell_tau()`, with no second copy. That needs `<utility>`.

Returning references ties their lifetime to the solver object, and callers that keep them past the solver's life would dangle, so that still needs a look. Any overrides of these virtuals must change their return type too. Tests should check that the getters still return the same contents, and that `setup_grid` behaves the same when given a temporary cell tau.